The saturation tests only check the curve at a drive of 1, so nothing catches a curve that scales the even-order term by the drive along with the odd terms. That mistake would shift outputs by about 1e-3 at the amounts users actually pick, such as 150, 250 and 400 %. I want the saturation curve checked against hand-worked reference values at drives other than one, across positive, negative, small and clipping inputs. Then a regression in how the drive is applied shows up at once.

Right now the saturation test feeds a block through the curve and compares it sample by sample to exact values, with EXPECT_EQ. That only exercises the case where the drive and its inverse cancel. saturation::Saturate takes the input, the drive u and 1/u. The odd terms get scaled back by 1/u, but the even term, 0.00398107061586 |u x|, must not be. At u = 1 a curve that wrongly divided that term by u would look exactly like the right one, so the existing test can't tell them apart.

I'll add a small helper that mirrors how the plug-in derives the drive from the amount in percent: exp of (1/k) × −35 × 0.1151292546497, with k the amount over 100. I'll pin that helper to 10^−0.7 at 250 % so it can't drift from the formula. Then I'll table cases at 150, 250 and 400 % with inputs of ±0.5 and 1.0, plus 0.1 at 150 and 250 % and −1.5 at 400 %, which should land on −1.0 exactly. The expected figures come from working the curve at 40 digits (hand_figures.py). Because the drive goes through exp, bit-exact equality is too strict, so I'll use EXPECT_NEAR at 1e-14. That is still far below the roughly 1e-3 error the wrong curve would give. I need <cmath> for std::exp.

The failure message should report the amount and the input, so a miss points straight at the case. The engine-level tests at a 250 % drive follow the same reasoning, so I'll keep the drive expression written the same way there.